On a link with a long round trip, fetching rowsets with bound columns still waits on the network for nearly every rowset. The driver always reads the same small amount ahead (about 400 rows, at most eight rowsets), which only suits a fast link. It should notice when the application is actually kept waiting and read further ahead, within fixed limits on rows, rowsets and bytes. It should do this only when bound text or binary columns rarely get truncated values. Waits as short as the server's own work on loopback should not trigger it.

Today `rowsets_ahead_ask` sizes the window from fixed constants. `most` is the rowsets needed to cover `kRowsAhead` (400) rows at the application's rowset size, capped by `kAheadBytes` divided by the bytes per rowset, and clamped between 1 and `kMostRowsets` (8). The window is asked again once the queue falls to half of `most`. On a 2 ms link this keeps up, as the comment says. When the round trip is longer than the time the application takes to read 400 rows, each refill arrives too late and every `Landing` blocks in `take`. Nothing in the code watches for that.

I want the window to grow only when it proves too small. I'll route the two places where `Landing` takes the front rowset through one helper on `RowsetsAhead` that times the `take`. If it lasts more than `kLongWait` (1 ms), it sets `waited`. A rowset already taken costs nothing and is not timed. The 1 ms threshold keeps loopback, where the wait is just the server doing its work, from inflating the window. In `rowsets_ahead_ask`, a wait multiplies a per-statement `rows_ahead` by four, up to `kMostRowsAhead` (12800). It also resets `most` to 0 so the half-full check does not hold back a bigger send. `kMostRowsets` rises to 64 so the larger row target can turn into rowsets, and `kAheadBytes` still bounds memory. Growing geometrically reaches the ceiling in a few waits, rather than creeping up one rowset at a time.

There is a catch. Rowsets already in flight are committed to the current bindings. When a value is cut in its cell, whatever the application does next with other bindings cannot be served from them. Reading thousands of rows ahead is only worth it when cuts are rare. So growth is gated on the bound text and binary columns being wide enough for their declared size. I'll check each column's `SQL_C_WCHAR` at two bytes per character, a binary server column read as character data at two hex digits per byte, and otherwise one unit. I'll add room for the terminator of `SQL_C_CHAR` (1) or `SQL_C_WCHAR` (2). A size of 0, a size over `kMaxBlockSlot`, or a failed reply counts as not wide. Values can then be cut only by multibyte characters. Bound columns of other C types don't matter, and with no text columns the answer is yes.

Getting declared sizes costs a round trip, which is what I'm trying to avoid. So I'll queue a `sql_describe_col` per qualifying column, held ahead alongside the first rowsets, when the `RowsetsAhead` is created. The name buffer is only 8 bytes because I only need the size, type and so on. The answer is computed once, on the first wait, and cached in `may_grow`, and the pending queries are cleared. The destructor must drop any untaken describe replies before the rowsets, in the order they were sent. `is_text` has to move above its new first use.

Edge cases: `waited` is cleared only when growth actually happens. If the columns are too narrow, the flag stays set but harmless. `rows_ahead` at the cap stays there. Sizes still come from `ahead->rows_ahead` in the `most` computation, so the byte cap still applies when rows are wide.

Tests need adjusting. The waits tests counted exact turns. On a loaded machine the second rowset may exceed 1 ms and trigger one extra send, so they should bound the total instead. The server-killed test relied on at most 800 rows in flight. It needs a table bigger than 12800 rows (20000) and a bound of 12800. A new test on a slow link should show fewer waits as the window grows, and a narrow bound column should keep the window at its starting size.